Several wizard pages each carry their own private copy of the same one-line helper that multiplies a pixel value by the current DPI factor. The migrate-tutorial page is one of them, alongside the device-version pages and the PMX login page. Every copy must be kept identical by hand, and any future fix to DPI scaling would have to be repeated in each file. I want these pages, starting with the migrate-tutorial page, to use the project's shared DPI-scaling helper. Every page must keep exactly the sizes it has today at every display scale.

Right now this page defines `scaled(int px)` in its anonymous namespace. It returns `static_cast<int>(px * DPIinfo::getDPI())`, which truncates toward zero rather than rounding. Every fixed size, spacing and margin that should follow the display scale goes through it. That covers the 32×32 number badges, the 736-wide step text, the restore button's height and minimum width, the 900×60 footbar and the 100×100 QR code label. It also covers the spacings in the step and content layouts and the page's own 900×471 fixed size. The other wizard pages define the same function word for word, so there is no single place that owns this arithmetic.

The fix is to delete the local definition and route every call through the shared `dpiScaled`. The PMX login page gets it by including "common/display-helpers.h". This page already uses `scaledPixmap`, which probably lives in that same header, so the include may already be present. I still need to check the includes rather than assume it. If it is missing, I add it next to the other common headers. I do not want the build to depend on some other header pulling it in by accident.

The code suggests two other routes. One is to keep a local `scaled` that forwards to `dpiScaled`. That still leaves a per-file alias that can drift and adds nothing. The other is a blanket rename via a macro or a using-declaration, which hides where the value comes from. Calling the shared helper directly at each site is the plainest choice, and it is what the sibling pages are switching to. `kitStyle` stays local because it is a separate concern. Consolidating it is a different task.

The main risk is a change in rounding. The old helper truncates, so a value like 4 at a 1.75 factor yields 7. If `dpiScaled` rounds, or returns something other than `int`, some widths and heights at fractional scales would move by a pixel. The 736-wide text column and the 900×471 page are the sizes where that would show as clipping or a shifted footbar. I need to read `dpiScaled` and confirm it computes the same truncated product from `DPIinfo::getDPI()`. If it does not, the shared helper needs a decision before any page switches over, not just this one. At a factor of 1.0 both forms are trivially identical.

Some literals on this page are passed unscaled today. Examples are the footbar's `setMargins(24, 10, 24, 18)`, its `setSpacing(12)`, and the system row's 16-pixel contents margins. The device-version page does scale its footbar margins and spacing, so the pages are already inconsistent on this point. I am keeping every value exactly as it is, so unscaled literals stay unscaled. Whether they should be scaled is a separate question worth its own look.

Beyond this file, the same removal and call-site swap applies to the device-version page's two source files and the PMX login page. I should also search for any remaining local `scaled` definitions so none are left behind. A test should pin down that `dpiScaled(n)` equals `static_cast<int>(n * DPIinfo::getDPI())` for several factors, including fractional ones like 1.25 and 1.75. A check on the constructed page should confirm its fixed size is `dpiScaled(900)` by `dpiScaled(471)`, and that the number labels are `dpiScaled(32)` square.